The updater has no way to check a BIRD firmware file by itself, without a device or the server. I want a check command (-C, with the file given by -f) that reports what the file holds: generic or serial, model, build, version, blocks, and for each use whether the file serves it and why not. It should appear as a console table, or as a "check" entry when run with --json. The exit status should say whether the file can be used.

Today CommandResults has one reporting method per command: Download, Update, Token, and the others behind the builds and discovery entries. Each one either prints to the console or adds an entry to the JSON document that Finish writes. A file check needs its own method, BirdCheck, taking the BirdFileReport. It has to handle two cases. A readable file gets its full report, _display_bird_report on the console or _json_bird_report merged into a "check" entry. An unreadable file already had its message shown by the dispatch code, so on the console nothing more is printed, and in JSON the entry carries "ok" false, with the "error" every failed entry has, plus the file path. I keep the error messages in the dispatch code, the same as the other commands, so that BirdCheck only records results. The header comment that lists the document's entry names also needs "check" added.

Edge cases: a missing -f fails through Failed("check") before any report exists. A readable but unusable file still shows its full report. A test should pin the JSON shape for three cases: a readable file, an unreadable one (file and ok false, with its error), and a missing -f. It should also check the exit status.